When saving the current worksheet fails while the user switches to another section or worksheet, the error is reported, but the page being left is never unloaded and its clean-up does not run. The save failure should still be reported, and the switch should then finish properly, with the old page unloaded. A failed save during a File command must still stop that command, so unsaved edits are not lost along with the file.

Today vsTab1_Switch and vsTab2_Switch each run UpdateCurrentWorksheet and UnloadCurrentWorksheet inside a single RunGuarded block. When the save throws, RunGuarded catches and reports the error, but the unload that follows in the same block is skipped. vsTab1_Switch still goes on to set gCurrentSection to newTab. The result is a half-finished switch: the section is marked as changed, but the old page keeps its state and none of its clears run. I will split each block into two guarded calls. The first wraps only the save and is labelled "saving the worksheet". The second wraps the unload, and in vsTab1_Switch it still runs only when currentTab() is 1. This way a failed save is reported and the unload happens anyway, and an unload failure gets its own message.

I considered catching the save error inside UpdateCurrentWorksheet. I am not doing that because File commands probably rely on the exception reaching them so they can stop. That is the case a test has to protect. The test will make the form's save throw "disk full", switch tabs, and then check that the new page is tab16, that exactly one Critical message mentioning "disk full" appears, and that the log contains "ClearSRTypes". It will then make the save fail during mnuFile_Click(2) and check that no dialog opens, the page stays the same and the file stays open. I should confirm that the File path still behaves that way.